Every command of kelvista-replay parses its own arguments, prints its own help and writes its own error line and exit code. So a usage error, a request for help or a failed run is handled slightly differently from one command to the next, and the help for each command and for the tool is hand-written prose. I want all commands to go through one path: the same parsing, the same help layout, one place that prints the "kelvista-replay: …" line on stderr and picks the exit code. Commands should only report what went wrong. Users would then get consistent behaviour and messages across commands.

Today `RunTool` calls `RunCommand`, which parses the tool's own options with a `QCommandLineParser`, handles `--help` and `--version`, finds the command by name and hands the rest of the arguments straight to `candidate.run`. The command gets back a raw `QStringList` and returns an `int`. From the other files, each command (frame, export) probably builds its own parser through the `CommandArguments` class or `ParsePngCommand`, writes its own error line with `io.fail`, and carries its own block of help text. `ToolHelpText` here builds the tool's help from the `Commands()` table plus a long literal. The root problem is that reporting and parsing are spread across every command, so each one has to get the stderr prefix, the exit code and the help option right by itself.

I want commands to return a value that says what happened. That is a `Status` that is either success or a `Failure` holding an exit code and a message. `CommandStreams::fail` becomes `report(const Failure&)`. It writes the one-line message only when the message is not empty, then returns the failure's code. The empty-message case matters: a command that has already named its problems on stderr, such as a refused screenshot during export, can still fail with exit code 1 without a second, redundant line. `RunTool` then turns the status into an exit code in one place, as `kExitSuccess` or `io.report(status.failure())`, and passes that to `CheckOutput` as before. `CheckOutput` itself now reports through `report` with a braced Failure.

The outer parser is renamed `RunArguments`, and `RunCommand` becomes the per-command step. It calls `ParseArguments(command, arguments)`, which uses the options each command declares as `OptionSpec` entries. On a parse failure it returns the failure. On `--help` it prints `CommandHelpText(command)`. Otherwise it runs `command.run(*parsed, io)`. I also construct a `SettingsSnapshot` for the length of the run, so a command sees one state of the settings however often it reads them. A command could open a snapshot itself, but doing it once here makes that guarantee hold for every command without any of them having to remember.

Tool help moves to `ToolHelpText(Commands())` in the shared help module, next to `CommandHelpText`. That way both kinds of help are built from the same command table rather than from literals in this file. This file then no longer needs `QStringBuilder`, and it includes `cli/CommandArguments.h` and `cli/HelpText.h` instead. The help text has to keep saying what it says now: the usage line, the exit codes (0, 1, 2, and 129/130/143 for signals), the note that a closed pipe ends the tool by SIGPIPE without a message, and where the settings are read from. The new module needs a careful look to confirm that nothing is dropped.

Every command's `run` signature changes to take parsed arguments and return `Status`. frame, export and the others each need their local parser and their `io.fail` calls replaced. `CommandArguments` turns into free functions (`ParserOptions`, `TakesValue`, `Separated`) that still handle an option given last without its value, and still let options follow positional arguments.

Tests should pin several things. Usage errors (unknown command, no command, a bad tool option) still exit with 2 and print one line ending in "(see --help)". `COMMAND --help` prints that command's help on stdout and exits 0. A failure with an empty message exits non-zero with nothing on stderr. A write error on stdout after a successful command still turns the exit code into 1 and names the command. `--help` for the tool still lists every command with its synopsis and summary.